The main program links ALSA and libevdev directly for the mixer and the handset. These libraries should become a separately loaded sound card module that does not hold up startup. It also has to be in place by the time the main window's audio controls and the handset look for it.

The dialog's paintEvent runs once the first frame is out. It posts a zero-delay timer that calls LoadSoundsInBackground and then PrepareSipStack, whose callback starts the agent. The mixer and handset code is moving behind a sound card module. The ALSA mixer opener becomes ModuleSoundCard::OpenMixer, and Handset::Open now asks LoadedSoundCard() for OpenHandsetDevice instead of scanning /dev/input itself. That means something has to begin loading the module before anyone asks for it.

I start the load inside the PrepareSipStack callback, just before StartSipAgent. I could start it next to LoadSoundsInBackground. The engine's libraries are what the login waits for, though, so chaining the card after them keeps the first loads unshared. Because the login follows the engine, the card's load is probably underway by the time the main window builds its audio controls. Starting it even when self is gone is harmless.

If the card is not loaded yet, LoadedSoundCard() returns null and Handset::Open gives back nullptr rather than failing. The audio controls probably need the same null handling, and I still need to check that. A test should pin down that Open returns null with no card, and that handset events still flow through InputDevice::Next.